At a few components, the K-value evaluation in GPP0KX takes a fast small-n road. That road has no answer for a component whose exponent falls outside the normal range, as happens at an extreme T or P. Such calls should get exactly the same K values and DERIV bits as the general road, including K = 0 and K = inf, with nothing written outside K(1..N) and DERIV's N rows.

Today the few-component path calls simd::k_values_small and always returns true, so begin's road never sees the call. The kernel's small entry has no lane-at-a-time handling for exponents out of range. The long K-value loop does, so the two roads can disagree there. I have the small entry return a bool, false when an exponent leaves the normal range, and the few-component test returns that result. begin's loop then redoes the call. The arrays may be partly written in the false case, but that is acceptable only because begin's road writes those same places again. I won't add a separate range pre-check in the caller, since the kernel already computes the exponents. The bool has to be carried through the dispatch table type, the per-path macros, the resolve_ function and the inline wrapper. I mark it nodiscard.

In the models test, I give liquid 2 one coefficient large and negative and another large and positive, so one component produces K = 0 and another K = inf. The existing loop over n = 1..20 then covers cases where the bad component is in range of the call and cases where it is not. The test compares the result with the general rows bit for bit, for each ICALL. Sentinel checks confirm nothing is written beyond K(1..N) and DERIV's rows.